There is no way today for a test to act at a chosen moment in a multi-file batch copy, for example cancelling while the second file's copy window is up. The test fake for link events needs to let a test hook each showing of the copy window. That way, Esc-mid-batch behaviour can be checked against the simulated recorder.

FakeEvents::ShowCopyProgress currently just records the content under mutex_ and marks the copy window open. A test has no way to react at the moment the window appears. The new batch test wants to set copyCancelled on the link state exactly when the second window shows. Afterwards it checks that only two files arrive, the window ends closed, and no message appears. Polling from the test thread would race with the reader thread. So I'll add a public std::function<void(int)> member that is called with the count of windows shown so far.

The hook runs on the reader thread. I copy it and the count while holding mutex_, then call it after releasing the lock. That matters because the callback reaches into the link through WithState, and it must not do so while the fake's mutex is held. Otherwise, any path that calls back into FakeEvents could deadlock. The member is set before the link starts, so reading it under the lock is enough. An empty hook is skipped, so existing tests are unaffected. I also need to include <functional>.